The main form's tests cannot choose where file associations get registered. AppServices now carries a store of file classes, so the fixture has to pass one in. Tests should be able to hand the form a fake store to check what "Do all" associates. When they don't, the form should use the platform's store under the test XDG folders.

Today the MainFormFixture builds AppServices from prompts, shell, clock, settings, a workspace copy, the arguments and two lambdas: one for the windows51 flag and one for the screen width. AppServices is gaining a FileClassStore pointer, the interface that associates the mod file kinds with the program and removes those associations. The fixture needs a way to supply it. I'm adding a FileClassStore* member that defaults to nullptr, next to windows51 and screenWidth, and passing it as the last argument when the form is constructed. A null pointer should mean the form falls back to the platform's own store. That still needs a look in the AppServices or TMainForm code.

I'm using a raw, non-owning pointer, not an owned object or a factory. That matches how the fixture already exposes plain knobs a test sets before calling the builder, and it lets the test keep its fake and inspect it afterwards. With the pointer left null, tests touch only the test XDG folders, not the real desktop. Tests should cover two things. A fake store receives exactly the AssociationSet chosen in the "Extension(s) assigned" path. Choosing no kinds reaches the store not at all.